Filling copper pours and joining touching copper is far too slow on dense boards. A pour is cut into boxes that are each clipped on their own, but every box still takes in every clearance whose bounding box overlaps it and the pour's whole outline. Long diagonal tracks in particular land in many boxes they never come near. Boxes that a clearance fills completely are still worked through in full. The output must stay exactly what it is now: the same copper and the same nets. Only the time on large, crowded designs should drop.

Today the geometry helpers give me `touches`, `boxOf`, `pointOf` and `ringAround`, and the pour code does the rest with boxes. A leaf of a split pour holds a `Box` and the pour's `Rings`. A clearance is kept for a leaf when its bounding box meets the leaf's box. For a track running at 45 degrees that box is mostly empty space, so each leaf collects cuts that cannot reach it. No leaf is ever known to be fully covered either, so it is clipped even when the answer is nothing. I want three cheap, exact-enough tests and one clipping routine here, so the pour code can narrow its work without changing what it produces.

The first is `segmentMeetsBox`, an exact test with edges counted. It rejects on the bounding boxes, then asks whether the box's four corners lie on both sides of the segment's line, or one lies on it, using `Wide` cross products so nothing overflows. A degenerate segment gives zero for every corner and falls back to the bounding test, which is right for a point. On top of that, `mayReach` must never answer false where the shape does reach. A polygon always may. A non-segment core uses its box grown by `extra`. A segment grows the leaf box by radius plus slack plus `extra` and tests the core against it. That is looser than the true rounded shape near the corners, but it never misses, and that is the direction that matters.

The second is `surelyCovers`, which lets a leaf be settled without clipping. Distance to a point, a segment or a box is convex, so if all four corners of the leaf lie within the radius, the whole leaf does. The box core uses the clamped dx and dy against r squared. Every other non-polygon core goes through `pointNearSegment`, which probably serves points too, since their `a()` and `b()` coincide. I leave out the slack here on purpose, so a true answer stays trustworthy. Polygons just return false. This test is allowed to say no when the answer is yes, never the reverse.

The third is `clipConvex`, for the parts of the pour that have to be worked. It cuts a counter-clockwise convex ring by the four half-planes of the box in turn. Crossings are rounded to the nearest whole unit, computed on doubled numerator and denominator so that halves round away from zero. A crossing equal to the point just pushed is skipped. A ring fully outside comes back empty. I use a simple pass per side rather than general polygon clipping because the rings from `ringAround` are convex and the leaf is a box. The rounding can move a point by half a unit along the box edge. That sits within the sag budget, but the leaf seams have to agree with it.

Beyond this file, the leaf changes to carry a region and a `whole` flag. `splitPour` takes the pour's area and region. A leaf is also cut on outline pieces, up to the new `kLeafEdges` limit, besides clearances. `joinTouching` gets a crowd path through the spatial grid for cells with more than `kCrowded` boxes, and `compareShapes` brings equal shapes together there. Those callers still need a careful look so that every cut dropped by `mayReach` or a leaf settled by `surelyCovers` really is one the old path would have ignored or filled.

Tests should pin down several cases. `segmentMeetsBox` should hold for a segment grazing a corner, for a diagonal that passes just outside a corner, and for a zero-length segment. `mayReach` should never be false wherever `touches` reports contact, with random shapes against small boxes. `surelyCovers` should hold with a corner exactly at the radius. `clipConvex` should be checked for orientation, for a ring wholly inside or outside, for rounding at exact halves, and for a closing crossing that repeats the first point. End to end, the same board should give the same pours and nets as before.